Saving as .doc today writes RTF content under the .doc name, so other programs do not get a real Word 97 file. Saving as .doc should produce a genuine Word 97 compound document that reads back with its fonts, traits, colours, paragraphs, lists and tables intact. Pictures may be left out, but the user is warned before saving. Separately, lists in saved HTML pages should read back as lists.

The format round-trip test expects the "doc" row to keep everything in `rich`, including Pictures. That holds today only because the .doc save writes RTF, and RTF keeps everything. Once .doc saves go through a real Word 97 writer that leaves pictures out, the row has to drop Pictures and keep the other traits: Fonts, Traits, LineStyles, Colors, Paragraphs, Lists and Tables. I'm not narrowing it further. The round trip should still prove that character and paragraph formatting, lists and tables survive the binary format. A short comment on the row should record that pictures are skipped on purpose and that the save warns first, so nobody reads the missing flag as a regression.

The HTML writer is changing too, so that list paragraphs come out as real `<ul>`/`<ol>` lists. That means the "html" row can now demand Lists along with its existing flags. It stays without paragraphs and line styles. The Word 97 tests probably need their own checks on the compound-file streams and on runs, paragraphs, merged tables and headers. This table only needs its expected trait masks updated.